The Board's brick-effect loader does nothing. Asking it to read an effect table leaves the board with no effect data at all, so bricks have nothing to consult. Board should read the table and keep its records, in file order, for later lookup. Loading another table should add to what is already held.

Today Board::LoadEffects takes a path and has an empty body, so nothing is read. Its header comment says it "reads" the table, but the board has no member that could hold what it read. The parsing itself can live with the effect-file code. A free LoadEffectFile that fills a container it is given keeps Board free of file-format details. So the board only needs to own the storage and hand it over. I'm adding a std::vector<BrickEffectRecord> mEffectRecords in file order and including the effect-file header and <vector>.

The member goes next to mMaxBallSpeed in the part of the class open to game code, so later brick logic can walk the records. I'm not clearing the vector on load, so a second call appends. The header comment should say "appends" rather than "reads". A test should load a small table and check the record count and order. Loading twice should give the concatenation. How a malformed line is handled depends on LoadEffectFile and still needs a look.